On a fresh account where the user's data folder for the app does not exist yet, the embedded web page cannot keep its settings between runs. The app should make sure that folder exists at startup, or fail with a clear error naming the folder.

In build_context the code sets c.web_data_dir from user_dir(g_get_user_data_dir()) and then moves straight on to the cache dir, window state file and thumbnails. Nothing makes sure the data directory exists. That directory is probably handed to the web view as the place for local storage. If it is missing, the page's saved settings probably never persist, and nothing reports why. I want to create it right after computing the path. I'll use fs::create_directories with a std::error_code so a failure does not throw out of this thread function. On failure I set job->error with the path and dir_error.message() and return nullptr, matching how this function reports other failures.

create_directories already treats an existing directory as success, so repeat launches are fine. A missing parent is also covered. The cache and state directories are left as they are for now. A test should cover two cases. With a missing data dir, startup should succeed and leave the directory behind. With an unwritable parent, job->error should name the folder.